When a resizable dialog grows on opening, it can end up larger than the screen on a small display. Desktop fonts are bigger than the classic dialog font the templates were drawn for, so the growth can push the window past the work area, and the buttons along its edge can then no longer be reached. A grown top-level window should stay inside its display's work area, but never shrink below the size it had before growing. A window that already fits should be left alone.

Today `cdxCLayoutManager::Grow` works out new left, top, right and bottom edges from the window's current rectangle `r`. It expands them by the grow step and clamps only the left and top edges at zero. It then calls `SetSize` with those numbers directly. Nothing compares the result with the screen, so the right and bottom edges can run past the display. The taskbar is also not taken into account. With larger desktop fonts the dialog already starts out bigger than the template assumed, and growing it makes this worse.

I plan to build the grown `wxRect` first. If the window is top-level, I fit that rectangle into the client area of the display it sits on, using `wxDisplay::GetFromWindow` and `GetClientArea`. Child windows keep the current behaviour. If no display is found, if the area comes back empty, or if the area already contains the rectangle, I return the rectangle unchanged. That way the common case behaves exactly as before.

Otherwise I clamp the width and height to the area, but never below the size `r` had before growing. This means a window that was already too big is not shrunk past its original size. After that I shift the rectangle left or up only when its right or bottom edge overshoots, and never past the area's left or top. If a dimension stays larger than the area because of that lower bound, the window is pinned at the area's origin and overflows on the far side.

Tests should cover several cases:
- A window that fits stays exactly where it is.
- An oversized grown window ends up fully inside the area.
- A window larger than the area before growing keeps its pre-growth size.
- A window near the bottom-right edge is moved back inside.

The off-by-one in the edge arithmetic needs care, because `GetRight()` and `GetBottom()` are inclusive.